The main window has menus, but most of their entries do nothing yet, and there is no toolbar. Open, Save, the connection entries, the display filters, copying one tuner's channels to the other, merging the two tuners, Print, Editor Config and STB Config should all run from the menu, the accelerator or a toolbar button. Menu and toolbar entries should show whether they are enabled and checked. Copy and merge should ask for confirmation first and then report how many channels were copied. Without this the editor cannot open, save or change channel lists.

Today CMainFrame builds the menu bar from ui::CommandActions, owns the "Message" dialog and the one CMirevoView, handles the title rules, and asks the close question. That question's "Yes" calls whatever SaveHandler has been set. The frame holds no toolbar, has no single entry point that runs a command number, and has no notion of command states. So every menu action except the close flow probably goes nowhere, and no test or tool can drive the frame the way a user does.

I want one public OnCommand(int) that every menu entry, toolbar button and accelerator goes through, returning false for a number the frame does not handle. It sits next to UpdateCommandStates(), which renews enabled and checked states on the menus and the toolbar together. Connecting each QAction straight to its own lambda would be quicker, but then tests and the screenshot tool could not run a command by number. The file and tuner logic goes into helpers the frame owns. FrameFileCommands is held by value and exposed through fileCommands(), so the close question's "Yes" can write exactly as Save does. FrameTunerCommands needs the view and the message dialog, which exist only after construction, so it is a unique_ptr. The frame also keeps the SettingsStore, which the config commands will need. Print has no real implementation yet, so PrintNotImplemented reports that.

The connection commands depend on whether the serial port is open, and the frame does not own the port. So I add setPortOpenQuery with a default that returns false, which keeps those states sensible before anything is wired. The toolbar is reached through toolBar(), and the header forward-declares QToolBar.

Tests should check several things. The menu texts and their order must be right. The Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P keys must be set, and command numbers must be stored in action data and object names. The toolbar should have tooltips and icons in order, sit in the top area and be movable. A copy or merge that is not confirmed must change nothing and return 0. A confirmed one must mark the database modified, refresh the panes and report the count.